The benchmark that opens and saves a document through the menu commands carries its own full fake platform backend. That backend answers the open dialog with a fixed file, reports each message on stderr and cancels it, and stubs out everything else. Other benchmarks and tests need the same quiet behaviour, and each private copy has to be kept in step whenever the backend interface changes. The benchmark should keep behaving exactly as it does now while using a quiet backend shared from the support code.

At present runCommands builds a BenchBackend defined in the anonymous namespace of this file. It overrides every virtual in platform::Backend. fileName returns the stored path. message prints "message: …" to stderr and returns Answer::Cancel. Color, font and picture requests return nullopt. startHelper returns nullptr, and the clipboard, beep, openUrl, capsLockOn and programFolder hooks are no-ops. The class exists only to satisfy the interface, and the helperprocess include is here only for startHelper's return type. The test code is already being tidied so that shared helpers such as the dialog driver live under support/. It makes sense to move this backend there too, as bench::QuietBackend in support/quietbackend.h, which can also be reused by other benchmarks.

Rather than trimming the local class, I'll delete it and construct bench::QuietBackend with the path, keeping the setBackend call unchanged. The shared class must keep the same semantics. Every open or save-as request gets the one file, which matters because the run both opens and saves. Messages still go to stderr and are cancelled, so the benchmark output stays readable. Once the class moves, the helperprocess include belongs in the new header. The build also needs the new source listed wherever the support files are compiled, which I still have to check. A quick run should confirm that open and save still produce their timing and peak-memory lines and that no dialog blocks.